The plugin listing says nothing about what a plugin does, and it shows only the default channel counts, so users can't tell which channel counts a plugin accepts. `--list` should show each plugin's own description and the range of channels it takes. A run should warn when a ping-pong mode is fed anything other than stereo.

When `Library::open` walks the factory, it builds a `PluginSummary` for each descriptor from id, name, vendor and version, then adds the feature strings. The descriptor's `description` field is never copied, so the list printer has nothing to show about the plugin. I add a `description` string to `PluginSummary` between `version` and `features`. I fill it with `c_text(d->description)` the same way as the other fields, which probably turns a null pointer into an empty string. The summary uses aggregate initialization, so the position in the braced list has to match the member order exactly. Otherwise the features braces or the strings end up in the wrong member.

In `print_list` the description line prints only when the string is non-empty. The audio-ports line gains the accepted channel range from `accepted_channels()`. Separately, `run` warns on stderr when a parameter's text starts with "ping" and the input isn't two channels. The test checks parts of the `--list` text for Varnel Delay, including "1 to 64 channels". It also checks that a mono pingpong render succeeds with only that warning.